The document code reaches up into the application and view layers. It asks the application object whether the program was started with --simulate. It casts its views to the channel-list view so it can call that view's initial-update and focus methods. It binds undo commands through knowledge of the document itself. This coupling means the document cannot be built or tested without the full application and view classes. The goal is a document that talks to its views only through wxWidgets' ordinary update mechanism, and does not depend on the app singleton.

Today CPWR455Doc's constructor calls GetPWR455App().IsSimulate() to decide whether to start the simulator. InitialUpdateAllViews walks GetViewsVector() and dynamic_casts each view to CPWR455View. Channel views get OnInitialUpdate and any other view gets a bare OnUpdate. The clone path similarly casts GetFirstView() to call FocusRowsLater. So the document includes pwr455_app.h and pwr455_view.h only to reach down and up.

My plan is to keep the simulate choice as process-wide state owned by the document class. A file-scope flag with static SetSimulatedFromStart and IsSimulatedFromStart does this, and the app sets it while parsing --simulate. The setting must be made before the first document is constructed, or that document will not simulate. That app-side call still needs wiring, and I have to check where the app parses its arguments.

For views, I'll add a small CViewHint wxObject carrying kNewData or kFocusRows, and send it through UpdateAllViews. CPWR455View::OnUpdate then does three things: kNewData runs OnInitialUpdate, any other hint focuses the rows, and a null or foreign hint still refreshes everything. Views that aren't channel views now receive a hint rather than a null one. They must tolerate it, so I'll check that any other view types simply refresh.

BindUndoCommands now takes the history explicitly, so its header changes too. A test should pin that a non-null kNewData hint re-initialises the list, and that a plain UpdateAllViews still calls RefreshAll. It should also pin that toggling the static flag before construction starts the simulator.